When the checker reports a bad `band_exe` outcome, or a result word that does not match, the message names only the page. A page can carry bands from several jobs, so the message cannot tell you which job misbehaved. Every `band_exe` failure message should also name the job id, both with and without a callback, so a report can be traced to its job. Separately, the comment on `Page::prepared` describes the wrong reset condition. It should say the flag is cleared by a stop that returns 0, not by a page start.

Right now `Call::done` takes the call name as a `const char*` and builds its two failure messages by wrapping it in `std::string`. Each message has the form "<what> of page N returned …". Both `band_exe` paths pass fixed literals: "band_exe" when there is no callback, and "band_exe with a callback" when there is one. The callback path also has its own check after `done`: a 0 return that changed the result word fails with a hand-built message that starts the same way. None of these messages says which job the block belonged to. Yet the group bookkeeping is keyed by page, job and callback, so the job is plainly a distinguishing dimension.

The simplest fix is to let the caller put the job into the name it passes. For that I change `done` to take `const std::string&`. Existing callers that pass string literals still compile through implicit conversion. Each call binds a temporary that lives until `done` returns, so there is no lifetime problem. Inside `done` the concatenation then starts directly from `what`. I prefer this to adding a job parameter to `done`, because most other calls to `done` probably have no job to report, and a shared label string keeps the "of page" wording in one place. I format the id with `hex()`. I expect a helper by that name already exists for other messages, but I still need to confirm its signature accepts the job id type.

In the no-callback path the job comes from `blk->job_id`. In the callback path I use the local `job` that is already used for the `Key`, so the label matches the group the call is filed under. The hand-written mismatch message after `done` has to get the same "(job_id …)" wording. If it didn't, the two failure kinds on the callback path would read inconsistently. The pass/fail logic does not change: the allowed sets, the `rc != 0` result-written rule and the `ended_early` marking stay the same.

The `Page::prepared` comment fix is documentation only. The flag is reset by a stop returning 0, and the comment should say so. Any code that depends on that rule still needs a separate look.

A test should force an out-of-range return from `band_exe` with and without a callback, plus a callback-path 0 return that alters `result`. It should then assert that each message contains the hex job id and the page number.